Loading an INI file that holds a very large number of distinct sections is slow, because each new section header is checked against every earlier one. A hostile file near the size limit can stall loading. Finding a section by name should cost roughly the same however many sections there are. Matching should still ignore case.

Today FindSection walks the whole `sections` list and compares each name with EqualsNoCase. FindOrAddSection calls it for every header it meets, so parsing n distinct sections costs quadratic time. kMaxFileSize allows a million bytes, which is enough for over a hundred thousand tiny sections. My plan is a hash map keyed by the case-folded name and pointing into `sections`. Folding each char16_t with tomelet::FoldCase has to give the same matches as EqualsNoCase. That needs a look, but it is probably true. `sections` is a std::list, so pointers to its elements stay valid when more are added. The map only needs filling when a section is appended, and Clear must empty it as well.

Moving a std::list keeps its nodes, so a default move is fine. A default copy would leave the index pointing into the source object, so I delete copying. Callers that copy GIni need checking. The test should build a file with about 120,000 distinct sections. It should check the section count, a METAINFO lookup, and that a header differing only in case joins the earlier section.